Two symbolic-algebra source files each keep their own private copy of a helper that counts an integer's bits. The runtime arithmetic layer is the natural single place for that rule. Both files should use one shared definition so that the integer-size limit and the exponent-size limit are measured the same way everywhere. The limits themselves, and where exactly values are accepted or refused, must not change.

The product/sum file defines a local bit_length wrapping mpz_sizeinbase(n, 2). It uses it in multiply_into to refuse integer products that would pass py::max_integer_bits, and in within_integer_limit for numerator and denominator. The exponent-handling file has an identical copy, used to keep lcm denominators and scaled exponents within max_exponent_bits (40). I will delete both copies and call py::bit_length from the runtime arithmetic header instead. The exponent file needs that header included; the first file probably reaches it through its existing includes, but I still need to confirm that. I also need to check what py::bit_length returns for zero and what type it returns. If it follows Python and gives 0 for zero, rather than the 1 that mpz_sizeinbase gives, then the unsigned expression a + b - 1 in multiply_into could wrap. So I will rewrite that test as a + b > max_integer_bits + 1. This is the same bound, just without the subtraction. Zero is probably already handled by the early 0/1 shortcut, so the rewrite is a guard rather than a fix.

Tests should fix the boundaries in place. An integer product whose operand bit lengths sum to exactly max_integer_bits + 1 must still be formed, and one bit more must be refused. within_integer_limit must accept exactly max_integer_bits bits in both numerator and denominator. Exponent denominators and scaled exponents of 40 bits must pass, and 41 bits must be refused.